The main production window exposes all of its widgets and internal state as one flat set of public members. Tests and the record-a-finished-write path treat display fields such as the version label and the tariff edits as the source of what the meter reported. This makes the window hard to change and couples logging to widget text. I want the window's state grouped by concern, with meter-reported values held as data rather than read back from widgets. The production identification, clock, restore, log and numbering tests should then check the same behaviour through that structure.

Today the production tests reach straight into TFormMain. They assign the userName, computerName and now hooks as plain members. They read ComboPort, PlantId, PersonId, ComputerId and MeterPortNum off the window. They inspect the status bar labels and drive every setup-page control directly. The helper finishedWrite imitates a completed write by typing "2.14" into LabeledVersion and the three current readings into EditTariff1–3. recordFinishedWrite therefore takes the meter's answers from whatever text sits in those widgets. That is the coupling I want to remove: what the meter said and what the form shows are one thing.

The cause is structural. The window grew as one class with dozens of public fields covering several concerns: the setup page, the toolbar, the log page, status panels, production identity, operating modes, the injected seams, and the meter engine. I am grouping these behind accessors per concern, and moving meter-reported values into a session that holds a MeterData. MeterData carries ReadNumber, StatusByte, OperatingSeconds, an optional identity with the version text, optional counters, and optional readings with billing and current texts. Widgets then become a rendering of that data rather than its storage.

I considered two alternatives and rejected both. Keeping the flat members and only adding the data struct would leave two sources of truth. Hiding everything behind getters per field would just move the sprawl around. Grouped accessors keep each test's intent readable, for example w.setupPage().CheckOneTarif or w.production().PlantId, and they make it obvious which part of the window a test depends on.

Some edge cases need care. Identity and readings are optional, so finishedWrite has to emplace them, and emplace resets any earlier value. The partial-readings test clears readings->currentText[0] and [2] instead of the edits. It must still log "без текущих показаний тарифа 1, 3" and store NULL for t_1_c and t_3_c with t_2_c = 1. The failed-insert test still clears the LabeledTariff1 widget. Since finishedWrite does not fill billingText, that is probably redundant now, but I should check how the billing reading is actually sourced before relying on it. marks also becomes an accessor call. Clock behaviour should not move: a refused clock set keeps the server offset, the "Часы компьютера не переведены" label appears once, and with a permitted set StatusBarClock stays null.

Other code has to follow. The logging fixture now fills MeterData for version, operating seconds, status byte, correction count and both reading sets. The poll display test reads ReadNumber, StatusByte and OperatingSeconds from the session. The engine fixture marks the session as connected alongside the action state. recordFinishedWrite and whatever renders the setup page have to read from the session. I still need to look over any remaining callers of the old members.

The tests should pin down that behaviour is unchanged through the new paths. Identification must select COM3 case-insensitively and clear the selection for an unknown port. A missing workstation, operator or plant must end the program with one warning. Start-up must restore the newest schedule and display set without the password. The plus button must propose 1001 and set its mark. Logging must record from session data, including writes made before any current reading was taken.